Several helpers (the banner web page opener, the school screen openers, the complaint form openers) each repeat the same "look up the storyboard screen, check its class, hand it data, push it" code. The copies differ slightly in how they clean up a screen of the wrong class. Opening a screen from a storyboard should be written once, in the common screen base class, and these helpers should use it.

Today BannerHelper::openWebPage takes a ui::ViewController*, checks for a navigation controller, takes the screen's storyboard or falls back to "Main", and instantiates "QMRootScrollWebViewController". It then qobject_casts the result, sets the URL and pushes it animated. SchoolScreens carries its own instantiate template that does almost the same, and it deleteLater()s a screen of the wrong class. openWebPage never frees one; it just returns. I want one opener on KTSuperViewController, pushScreen<T>, that holds the new screen until the navigation stack takes it and releases it on every early return.

That opener lives on KTSuperViewController, so the BannerHelper declarations must take KTSuperViewController* instead of ui::ViewController*. In the header I replace the ui::ViewController forward declaration with class KTSuperViewController. The callers of fillBanner and fillCarousel probably already pass KTSuperViewController subclasses, but that needs a check. Edge cases for a test: a null screen does nothing, a missing navigation stack pushes nothing, and a wrong class leaks nothing.